The receive-monitor test that checks Disconnect stops promptly during the JST pause relies on a hand-rolled polling loop and a fixed 150 ms wall-clock limit. On slow or loaded CI machines it can fail for reasons that have nothing to do with the code. The test should tolerate slower environments and use the project's shared waiting and timing helpers.

Right now StopsAtOnceEvenDuringTheJstPause polls link.log.Size() up to 200 times with 5 ms sleeps and then asserts the log is non-empty. After that it times link.Disconnect() with an inline duration_cast to milliseconds and checks the result against a hard 150. Both parts depend on wall-clock time. The 150 ms bound is tight, and a loaded or sanitizer-instrumented runner can go past it even though the pause is still cut short. I plan to include support/timing.h and use karvex::testing::WaitUntil for the wait, MsSince for the elapsed time, and Bound(150) for the limit. Bound probably scales the base value in slow environments, so it is not hardcoded here.

The bound still has to separate an interrupted pause from an uninterruptible one, which the existing comment puts at about 530 ms. Any scaling Bound applies therefore needs a look, because if it lifts the limit near that figure the test stops catching the regression. Other timing-based tests in the suite probably deserve the same treatment.